The `check` command reports rule violations and suggestions for a student's course choices, but it cannot say what a finished career would look like. A counsellor wants to ask for a completion with a `--vervollstaendigen` option. The JSON output should then report whether the completed career is valid, which grid entries change (subject, half-year, kind of change), and which of the student's choices the completion gives up. The text output should state the same in readable lines. Without the option, the output stays as it is today.

Today `check` gives the findings and the suggestions, in JSON and in text. The existing test `VorschlaegeImJsonUndImText` covers that. The completion logic probably already exists somewhere for the interactive program, but the command line cannot reach it. I want it behind an explicit `--vervollstaendigen` flag and not always on. Completing a career is extra work, and it would grow every existing JSON result that tools may already parse. So a plain `check` must not carry a `vervollstaendigung` key at all, and the test checks exactly that first.

In JSON, the key `vervollstaendigung` holds `gueltig` as a bool, `hindernisse` as an array of the choices given up, and `aenderungen` as an array of objects with `fach`, `halbjahr` and `art`. I use a string for `art` rather than a number so the output explains itself. In the fixture student built with `mitFehlern`, the completion only adds things. So I expect `hindernisse` to be empty and an entry like SP in half-year 0 with art "waehlen".

One edge case needs a check: no change may have art "muendlich". The completion should not rewrite the oral or written exam choices in this case. It should fill in the missing selections. In text mode I print a summary line that starts with "Vervollständigung:", then a line for each change. For this case the summary reads "eine gültige Laufbahn". Both runs must exit with status 0. The command's argument parsing and its text formatter also need the new branch, and the help text should name the option.